The VST 2 side keeps two separate hosts. The effect host in the tools loads the module, finds the entry point, answers the effect's callbacks and records its edit and window calls. The tests carry their own test host that does much the same. The two can drift apart in what they answer and record. I want a single VST 2 host connection that the effect host, the entry tests, the audio tests and the thread tests all use. The effect host should behave as it does today.

Today Vst2EffectHost opens a SharedLibrary itself and looks up VSTPluginMain, falling back to main. Because the version query arrives from inside the entry point, before effect->user points anywhere, it parks itself in a thread_local openingHost for that moment. Its static hostCallback records audioMasterAutomate, BeginEdit, EndEdit and SizeWindow into its own vector, and answers version, IOChanged, sample rate, block size and the product string. The test host does much the same loading and answering on its own. The tests are moving to a Vst2Host in tools/host that takes the module path and the version to report, so the effect host should be built on it too.

I'll hold a Vst2Host member in place of the library. I'll pass it kVstVersion and a hook, answer(call), which returns an optional: only what this host adds beyond the standard answers. That means the IOChanged restart flag and the sample rate and block size from the set-up in force. With the hook bound to this, the openingHost and user-pointer tricks go away. I prefer the hook to subclassing or copying the callback because the shared answers then stay in one place.

Call becomes Vst2Host::Call, and the recording lives in the connection. So calls() has to build its vector instead of handing back a reference. It probably has to keep only the edit and window opcodes, since the connection likely records everything. clearCalls forwards to the connection.

The entry fallback becomes a nested try: VSTPluginMain first, then main, keeping today's error text. If the entry gives no effect or the magic is wrong, I'll null connection.effect so nothing closes it. The destructor closes through the connection.

Tests should pin down that edit and window calls are still reported in order, and that audioMasterIOChanged after prepare still triggers one restart. They should also check that sample rate and block size follow the set-up, and that a module without VSTPluginMain but with main still opens.